After a maximise that leaves the tab bar no room, the group is zoomed below the bar. On a busy machine, GTK asks for its old, pre-maximise size again several seconds later, well past the short stray window. The window manager honours that, and the group follows it back, silently undoing the zoom. The late return to the old frame should be treated as drift and put back, as long as the group is still zoomed. A user who wants to undo the zoom maximises again.

Today `isDriftAfterNoRoomMaximize` in the follow gate returns false as soon as `request.now - *taken` reaches `rules.maximizeStrayWindow`. The session wrapper goes further and erases the group's `noRoomMaximizeTakenAt_` entry once that window passes. So a frame arriving later is taken as the user's move, and a late GTK resize back to the old size makes the whole group follow it. I keep the existing rule inside the stray window: anything off the group frame is drift. After that, up to a new `noRoomZoomSettle` limit, I treat only one frame as drift: a frame within tolerance of `group.zoom->restoreFrame`, and only while the zoom record is still current for the group frame. Keeping it that narrow means real user moves still go through. If the zoom is no longer current, the group has moved on and nothing is reverted.

The session must stop erasing the timestamp when the stray window ends. Otherwise the later check never runs. The entry then needs clearing when the group is removed, alongside `zoomRecords_`. `followRules` has to pass the new setting through, and the header comments should describe the longer case. The test should move the window back to its old frame both right away and after `maximizeStrayWindow + 0.5`, check each time that the group and both members stay zoomed, and check at the end that the budget is not exhausted.